loopTestNearestPoint is slow on large contours. For every middle point of the loop it measures the distance to every element of both contours, so the cost grows with loop size times contour size. The scan should return the same result, including the same chosen point, but scale much better on big inputs.

Right now loopTestNearestPoint walks the m loop elements. For each element whose middle point contElemPoint yields, it calls contMinDistance against all nx elements of x and all ny elements of y. Each of those calls is a linear scan, so the loop costs roughly m·(nx+ny) distance evaluations. That cost is what dominates on large pockets. Both contours stay fixed for the whole loop, so the obvious fix is to build a spatial index over each one once, before the loop starts. Each point then queries that index instead of scanning. A box tree gives the nearest-element query with pruning.

The query has to return exactly the distance contMinDistance would return. The dy < dx test and the dx - dy > bestGap selection depend on those values, and ties or tiny differences would change which point is picked. I still need to check how the index behaves when nx or ny is zero, and whether it has to be released after the loop. A test should compare the old and new results on contours with many elements, including near-equal distances.